Item and group states are plain integers today. They are compared against loose constants, against magic numbers like 4 and 0, and against -1 for "no current item". Any stray int can slip into a state or get compared with one, and the meaning of each value is hidden. States should be a real typed set of named values, used the same way in the group, the items, the result records and the tests.

Right now TCleanGroup::GetCurrentItemState returns an int32_t, and -1 stands for the case with no current item. Analyze and Run check item->StateID() against kStateAnalysisCancelled and kStateCleaningCancelled. Elsewhere, TbaseCleanItem::CancelOperation decides the regime with `> 4`. inner_CalcResult resets r.State to a literal 0. I want a scoped enum, catalog::ItemState, so the compiler turns down raw ints. The names should say what they mean: NoItem, Created, AnalysisFinished, CleaningRunning, CleaningFinished and the two Cancelled values. A sentinel that sits inside the enum beats a std::optional, because the callers already treat the state as a single value.

The ordering comparisons in CancelOperation and IsAnalysisRegime only keep working if the enumerators hold their present order. `> 4` becomes `>= CleaningRunning`, and that is only correct if CleaningRunning is the value 5. I need to check that. StateID, FStateID, setState, the result record's State, the history resSign, and resultDescription all need the new type. The tests should compare against the named enumerators. They should cover cancel during each pass and the history result code.